The command-line tool can import fiscal documents and register companies, but it has no way to check a company's EFD ICMS/IPI bookkeeping files against the books in the database. Users need an "efd" verb that reads one or more EFD files and reports what it finds. Each outcome should be told apart by the exit status.

This header declares the verb entry points, RunImportVerb and RunCompanyVerb, along with kImportUsage. Each one takes the words after the verb, a HostConfig and the out and err streams, and returns an exit status. The new EFD check needs a matching entry point, RunEfdVerb, with the same signature so the dispatcher can call it like the others. It also needs its own usage text, kEfdUsage, which the caller prints on a usage error.

The exit status for efd differs from import on purpose. Any divergences the check finds are its normal output, so a run in which every file was checked returns 0 whatever it found. It returns 1 only when a file cannot be read, and 2 for a usage error or a database that cannot be used. I note this beside the declaration. Tests should pin these down: divergent files still exit 0, an unreadable path exits 1, and bad arguments or an unusable database exit 2. The implementation, the dispatch and the usage string still have to be written elsewhere.